Several menus and dialogs each handle two things on their own. Menus keep their own copy of the screen taken on entry and redraw it under every frame, which puts the same few lines into menu_over_screen, spell_menu, question and pick_class. Dialogs that wait for one of two buttons each spell out the same release-press-release sequence, as help_window, spell_info, message and the battle message box do. The wanted outcome is one shared place for each pattern, so every screen behaves the same and drifts no further apart.

Right now menu_over_screen snapshots the back buffer with wrap_surface, and its draw lambda blits that copy back with blit_pairs before calling frame and draw_list. spell_menu, question and pick_class repeat that snapshot-and-restore by hand. help_window does wait_for_release(0), wait_for_exactly({kY, kB}) and wait_for_release(0) in a row. The same triple sits in spell_info, message and lower_message_box, each with its own two buttons. I want a run_menu variant that takes the MenuScreen by value. It would capture the back buffer once on entry, move out the caller's draw, and wrap it so each frame restores the copy first.

Callers then pass a plain draw lambda and std::move the menu in. That drops the Image, and in some files the image_operations and blit includes. For the input, a wait_for_choice should do the release-press-release and return the button that was pressed. help_window can call it and still restore its own behind copy afterwards. The wrapper has to capture the snapshot before the first draw. It must also keep the moved-out std::function alive for as long as run_menu runs, which a local in the wrapper does. A test should check that the screen under a menu is unchanged between frames. It should also check that wait_for_choice ignores a button already held on entry, and returns only after that button is let go.